The 20 stock static colours always land at fixed slots of a 3-3-2 palette, and that placement is hard-coded. Callers building a palette should be able to say where the static colours go, with the standard placement still available, so custom layouts stop assuming those positions.

Today gStaticSlots is initialised with a literal table, 0, 3, 24, 27 and so on up to 255, that says where each of the kStaticColourCount stock colours sits in a 3-3-2 palette. Anything that reads gStaticSlots therefore assumes this one layout, even if a palette is built with the statics elsewhere. I want the slot positions to be an input to palette building, with the present table becoming a named standard set, kStandardStaticSlots, defined elsewhere. gStaticSlots then records the slots used by the last palette built, so it starts zeroed and gets filled when a palette is created. That matches gStaticColours, which is already filled at run time and not written out.

Anything that reads gStaticSlots before a palette exists would now see zeros, so those readers probably need a look. The palette builder has to copy the chosen slots in, and it should probably reject duplicate or out-of-range slots. A test should check that building with kStandardStaticSlots gives the same slots as the old table, and that a custom layout puts each static colour at the slot that was asked for.